The header comments for the JS embedding layer have two problems. The comment on JS_REPORTED_LINES has a clumsy "that its" phrasing. The trailing comment on reportJsFailure runs past the column width the rest of the header keeps, so it is hard to read beside the declarations. Only these comments should change, to be tidier and to fit the layout. No declaration or behaviour should change.

The comment on JS_REPORTED_LINES reads "lines of a failed source that its report prints". The "that its" is awkward. Dropping "that" leaves the same meaning, which is that this many lines of a failed source get printed and the size stands in for the rest. The value 20 stays as it is. The comment for reportJsFailure is a three-line trailing block. Its first line is much longer than its neighbours, such as the one after evalJsFormat. I want the comment to keep every point it makes now. Those points are the "Code was:" output, printing a longer source by its first JS_REPORTED_LINES lines plus its size, calling the error hook or falling back to "eval failed: %s" without one, and telling a stopped run's failure once, when it can be shown. I'll rewrap it into three continuation lines under the same comment column instead.

I could have shortened the wording to keep three lines. But the fallback message text and the once-only rule for stopped runs are part of the contract someone reads here, so I'd rather keep every word and add a line. This is comments only. The signature of reportJsFailure and the constant stay the same, so no callers or other files need to change. There is also no behaviour for a test to cover. A build that still compiles cleanly is the only check worth doing.